Checking whether a path exists currently goes through two platform calls: a wide-string form and a separate narrow fallback. On POSIX the wide form just converts back to UTF-8 anyway. We want one file-status check that takes a UTF-8 path on every platform, so callers stop juggling encodings.

Right now the POSIX fileStatusAvailable takes a std::wstring, converts it back to UTF-8 with wideToUtf8, and hands it to fileStatusAvailableNarrow, which calls ::stat. pathExists goes the other direction. It first tries Utf8ToWide, and only if that fails does it use the narrow variant. So on POSIX a UTF-8 path makes a pointless round trip through wide text and needs platform/Text.h for that alone. I'm collapsing both functions into a single fileStatusAvailable(const std::string&) that just calls ::stat, and dropping the Text.h include.

The header declaration changes to match. pathExists becomes a one-line forward. The Win32 version converts with utf8ToWide itself and returns false if conversion fails, where the old code fell back to _stat64. I still need to grep for other callers of the wide or Narrow forms. The Win32 executable-directory test should now pass the UTF-8 path directly. On POSIX a test should check that an existing file reports true and a missing one reports false.